The copy-code button sometimes offers the wrong number. Digits inside a link, such as a tracking page like "site.co/s/7731" or one after "https://", can be taken for the verification code, even when a code word stands right before the link. The year of an English date, as in "Dec 8, 2024", "December 8th 2024", "Jan. 15, 2025" or "8 Dec 2024", can also be picked as a four-digit code. Neither should ever be offered. The real code, or nothing, is wanted. The header comment should also list links and English dates among the things that are never a code.

Today `CodeReader::isSomethingElse` rules a candidate out when it runs into more digits, is masked, is followed by a time unit word (`isDateOrTime`), is an amount, follows a tail or hotline word, or is the sender's name. Nothing looks at where the digits sit inside a larger written thing. So a link's path number passes every test. If "code" happens to stand a few tokens before it, the reader even prefers it. `isDateOrTime` only looks forward for the Chinese units in `kTimeUnits`, so an English date, with its month before the number and no unit after, passes too. A bare four-digit year then looks like a code.

For links, I classify whole runs of tokens up front instead of asking per candidate. A link is only recognisable as a whole. The "://" or the host may be far from the digits, and a per-candidate scan would repeat that work. So the constructor fills `inLink_` once from `linkTokensOf`. A run is a stretch of alnum tokens and the marks that links are written with. Blanks end it, and so do "," and ";", because in an SMS those close a clause rather than continue a URL. A run counts as a link if it holds ":" "/" "/" in a row, or a host: an alnum token, ".", then a letters-only part of at least two characters, then "/". Requiring letters in that last part keeps fractions and decimals like "1.5/2" out. Requiring the slash means a bare host such as "site.co" without a path is not a link. That is acceptable, because such a host carries no digits of its own to mistake. `isInLink` checks only the first and last token of the candidate, since only a split mark can stand between them.

For the year, I want something narrower than a general date parser. The candidate must be a single four-digit token. Stepping back past blanks and at most one comma or full stop, I may find an optional day of month, then a month word from `kMonths`. The day is a one- or two-digit token, bare or ending in "st", "nd", "rd" or "th". I do this through a small helper, `besidePastMark`. It is applied twice, so "Jan. 15, 2025" works: the comma comes before the year and the full stop after "Jan". "8 Dec 2024" works because the day step is optional and the month sits right before the year. I still need to check whether `anyWordEndsAt` compares case-insensitively, since `kMonths` is lowercase and SMS text writes "Dec".

There are edge cases I accept. "may" is an ordinary word, so "may 2024" would drop a code written straight after it. That seems rare enough to allow. Only a year is excluded, never the day. The day is one or two digits and probably already too short to be a code, but that is worth confirming. A link broken by a space splits into two runs and may not be recognised.

Besides this file, the header comment that lists what is never a code gets "English ones too" and "the digits of a link" added.

Tests should cover these cases:
- A code word followed by an https link with digits gives no code from the link.
- A host-and-path link like "site.co/s/7731" next to a real code gives the real code.
- A comma right after a link does not swallow the next number.
- "3.14/2"-style text is not treated as a link.
- Each of the four date forms drops the year.
- A four-digit code after a month word that is not adjacent is still found.